Reading and showing numbers does more work than it needs to on every call. Each keystroke re-checks the locale's decimal point and thousands separator through string comparisons, clears a large scratch buffer, and builds result text in a roundabout way, and the screens call these paths constantly while the user types and results refresh. Results should stay exactly as they are: the same numbers accepted, the same "looks like thousands" rejections, and the same shown text with the locale's decimal point. Only the repeated per-call cost should go.

Today `LooksLikeThousands` and `Normalise` both reach into the `NumberLocale` on every call and redo the same decisions. `LooksLikeThousands` takes the group separator as a `QString`, compares it with the decimal point and with "," and ".", and only then searches for its first character. `Normalise` does the same kind of work to decide whether the locale's decimal point is a single character other than '.' or ','. None of this depends on the text being read. It depends only on the locale, which does not change after construction.

So I will compute both answers once in the `NumberLocale` constructor and store them as single `char16_t` values, with 0 meaning "not applicable". The "other point" is set when `point_` has size 1 and is neither "." nor ",". The thousands look-alike is set when `group_` differs from `point_` and is "," or ".". The readers then compare one character against 0 and use it directly, which is what `indexOf` and the per-character loop needed anyway. I considered caching the `QString`s and keeping the comparisons, but a `char16_t` fits the single-character use in both places and makes the checks trivial. The header needs two accessors and two members defaulting to 0.

`NumberLocale::Point()` is the edge case to watch. It builds from `QLocale::c()` and then clears `group_`. Because the constructor has already derived the look-alike from the C locale's group, clearing `group_` no longer switches that check off. I have to reset the look-alike to 0 there as well. If I don't, "1,200" would be rejected as a thousands group under the point-only locale, where it should fall through to the `eitherSeparator()` rejection. The other-point value for the C locale stays 0 because its point is ".".

In `Normalised`, the 512-char array is value-initialised on every call even though only the first `size` entries are ever written and read. I will leave it uninitialised and document that only the first `size` are set. Before relying on that, I need to check every consumer of `chars`, including any parse call that takes a pointer and length, to confirm nothing reads past `size` or expects a terminating zero.

For `ShowResult`, I will stop passing the locale's separator into `engine::FormatResult` and substitute the point afterwards. I will construct the text from Latin-1, since the engine's output is ASCII digits, '-' and '.'. The replacement runs only when the decimal point is not ".", so the common case skips it. `replace` takes a `QString`, so a multi-character point still works. The engine's signature probably changes to drop the separator argument, and other callers need a look. Alongside this, the strength screen can cache the two formula messages in statics instead of converting UTF-8 on every evaluation. `Evaluate` can skip the `AsOnScreen` copy on the plan-method path, though I must confirm `EvaluatePlanMethod` does not depend on what `AsOnScreen` changes.

Tests should pin down several behaviours:
- "1,200" and "1.200" are rejected as thousands under English and German locales.
- The same texts are not flagged under `NumberLocale::Point()`.
- A locale whose decimal point is another single character reads that character as a point.
- A comma is refused where only a point marks decimals.
- `ShowResult` gives "2,5" under a comma locale and "2.5" under C, with negative values and zero decimals included.